When zpx-print is stopped by SIGTERM, SIGINT or SIGHUP mid-run, for example while it is still waiting for its document on standard input, it should not leave its per-run scratch folder behind in the temporary folder. It should also end the way the signal asks, so whoever started it sees a death by that signal rather than an ordinary exit. The tool promises to leave nothing of a run behind, and print systems and shells routinely interrupt jobs this way. A test should hold that promise for each of the three ending signals.

The existing tests drive zpx-print through `PrintHome::Run`, which builds one shell line: the home's `HOME`, `XDG_CONFIG_HOME` and `ZPX_TMPDIR` assignments, the tool, its arguments and a redirect from the document. `RunCommand` waits until the program finishes. That suits the normal and bad-input cases, where `LeftInTemporaryFolder()` is checked afterwards. It gives me no way to interrupt a run that is still in progress, so the guarantee that nothing is left behind is only tested for runs that end on their own.

I'll split the environment and command part of `Run` into a `Command` helper, so both the old path and a new spawner build the same words. For the interrupted run I'll use `posix_spawn` of `/bin/sh -c "exec env …"` and not a fork I manage by hand. `exec` replaces the shell, so the pid I hold is zpx-print's own and the signal reaches it, not a shell in between. `env` turns the variable assignments into plain arguments that `exec` can take. Standard input is the read end of a pipe whose write end I keep open, so the program blocks waiting for its document. Standard output goes to `/dev/null`.

The test runner may ignore some of these signals, and ignored dispositions survive exec. If that happened, the program would never see the signal and the test would hang or mislead. So I reset SIGTERM, SIGINT and SIGHUP to their default action with `POSIX_SPAWN_SETSIGDEF`.

Timing is the main edge case. If I signal too early, before the run folder exists or before the program has set up its handling, default termination would leave nothing behind and the test would pass for the wrong reason. So I first poll `ZPX_TMPDIR` until a subdirectory holds files. That is up to 1000 tries 10 ms apart, about ten seconds, and an empty result is reported as a failure. I also assume the program writes the printer's files into its run folder before it reads the document. That is probably true, since it waits on input, but I should confirm it in zpx-print. I close the pipe only after `waitpid`, so the program cannot end simply because its input ran out.

The program side still needs a look. zpx-print has to catch these three signals, remove its run folder, then restore the default action and re-raise, so that its status is a death by the same signal and not an exit code. I still need to check how it creates and tracks that folder, so the handler knows the path and does only what a signal handler can safely do. I'll also check that SIGHUP is covered alongside the other two.

The test loops over SIGTERM, SIGINT and SIGHUP with one home and pins down four things for each: the run folder appeared with files in it, `waitpid` returns the child, `WIFSIGNALED` holds with `WTERMSIG` equal to the signal sent, and `LeftInTemporaryFolder()` is zero afterwards. Because the home is shared, a folder left by an earlier signal would also fail the later checks. That makes the loop a stricter check than three separate homes would be.